In English, the question about a refused in-place editor text wraps the text in typographic curly quotes (“bad”). Everywhere else, such as the status bar, plain ASCII straight quotes are used. The English wording should use straight double quotes for consistency. Chinese should keep its own curly quotes.

At the moment the question shown when an open in-place editor holds refused text quotes that text with U+201C and U+201D in every language. The status bar messages in English already use straight quotes. For example, the other tests expect "MOVW" is a statement-list instruction, so the refused-text prompt looks inconsistent next to them. I am changing the English message to use ASCII double quotes around the text and leaving the Chinese translation's curly quotes alone. That is why the language-parameterised tests choose the expected quote with PickText, while the English-only tests, including this one, simply expect "bad" was refused.

The message producer probably needs a look, and the change should go in the English string, not be a global replacement. This test should pin down the exact English phrase, straight quotes included, in the first question asked when switching tabs with a refused text open. The rest stays as it is: the answer keeps tab 0 current and the editor visible, still showing "bad".